When the analyzer is built as a shared library, the public AST helpers are not exported. These include node creation and freeing, list append, type names, and the loop and jump checks. On platforms where symbols are hidden by default, programs and tests that link against the library cannot call them. These functions should be reachable from outside the library, the same as the rest of the public API.

Today the AST header declares varnel_node_create, varnel_node_list_add, varnel_node_free, varnel_node_list_free, varnel_node_type_string, varnel_node_is_loop and varnel_node_is_jump as plain prototypes. When the library is built with hidden default visibility, or as a Windows DLL, these symbols probably don't make it into the export table. Consumers outside the library then fail to link. The same gap exists across the project: the config, rules, report writers, findings and analyzer record helpers all need the same treatment. So I'm using one shared export header under model and a single VARNEL_API macro rather than sprinkling per-file attributes or keeping a separate symbol list, which would drift away from the headers.

In this header I include ../model/export.h next to classes.h and prefix each of the seven public prototypes with VARNEL_API. The types, comments and extern "C" block stay as they are. The macro has to expand correctly in three cases: while building the library (export), while consuming it (import on Windows), and in a static build (nothing). The export header probably needs a look to confirm it handles all three. A test should link a small program against the shared build and call at least varnel_node_create, varnel_node_type_string and varnel_node_free, to pin down that the symbols resolve.